Files on disk whose UTF-8 names code page 1250 cannot hold come out of name conversion as question marks. "Отчет.txt" turns into something like "?????.txt". Such a name cannot be told apart from a real "??.txt", and a name that is not valid UTF-8 is hidden the same way. Logs and messages should show these names as what they are: characters the code page has stay as themselves, other characters appear as visible code points, and stray bytes appear as visible bytes. It should also be possible to find where in a name the UTF-8 first goes bad.

Today the only way to turn a disk name back into program text is FileNameFromDisk, which calls Utf8ToAnsi. That function replaces any missing character or bad UTF-8 with "?", and an existing test in this file pins that behaviour down. That is correct for handing a name to code page 1250 code, but the result is lossy, so it is wrong for display. I want a separate display form and will leave the mapping as it is. The display form walks the name with NextUtf8. A code point that UnicodeToCodePage maps into cp1250 becomes its byte. Any other code point becomes "<U+XXXX>", with at least four hex digits and more when needed, as with U+1F600. Each byte NextUtf8 rejects becomes "<xNN>". Alongside it I add InvalidUtf8Offset, which returns the index of the first rejected byte, or npos.

The test has to cover every branch. Hungarian accents must pass through unchanged, since the source literal is itself cp1250. Cyrillic and an emoji must use the escape form. Latin-1 é must become <xE9> at offset 3. A cut sequence must give offset 1. An overlong "/" and a UTF-16 surrogate must be flagged byte by byte. A literal "??.txt" must stay as it is and count as valid. The new declarations go into the header. Callers that log disk names, such as the folder listing and the new disk-path open and identity functions, probably need a look next.